When a disc session fails to import, or imports with files missing, the reason only appears in the scrolling log. The caller cannot tell afterwards why it failed or whether the tree is incomplete. The log also lacks a clear message when the block where a session should start holds no ISO 9660 volume. Keep the first reason available after the import, and report that case plainly.

Today ImportSession only logs. It does so when FindSessionStart fails, when a directory block cannot be read, when file extents are damaged, and when no volume descriptor is found. It then returns false or carries on, and the text is gone. UnreadDirectories is also cleared only after the early returns, so a failed import can leave the list from an earlier run. I will add an ImportError string and clear it, together with UnreadDirectories, on entry. Each of those failure paths fills it. For the partial-damage paths (unreadable directory block, damaged extents) a small helper keeps only the first problem, because later errors are usually knock-on effects. A blank disc still returns false with the error left empty: nothing was lost there.

I also need a message for "no ISO 9660 volume at block N from source", in the same style as the session-start line. Where exactly it is emitted still needs a look in the session-finding code. Tests should check four things. A blank disc leaves ImportError empty. A corrupt directory records the first error but still imports what it can. A missing volume yields the not-found text. A second import does not keep stale errors.